Tokenizing large NC programs is slower than it needs to be. The tokenizer walks each block one byte at a time to find where its words stop, even in the common case of default comment starters and a plain NUL substitute. We want block scanning to class many bytes at once wherever the context allows it. Results must stay exactly the same as the byte-by-byte reading in every context, so the fast path has to know when it cannot be used.

Today NcContext holds per-byte tables, commentStart_ and charClass_, plus numberCharsPlain_. The tokenizer consults them one character at a time. To scan 32 bytes per step with a vector shuffle, the context needs a form the processor can use. My plan is two 16-entry tables indexed by a byte's low and high nibble. A byte is a member of a set when its two entries share a bit. StopBits selects block ends and comment starts, and SkipBits selects the NUL substitute. I'll build these in RebuildClasses next to the other tables and expose them as ClassNibbles() in a small ByteClassNibbles struct.

Not every comment set fits nibble tables exactly. Some contexts also break the fast path's assumptions: a digit, sign or '.' that is not a plain number character, or a NUL substitute that is white space a number may stand after. The processor may also lack the instructions. So the struct carries a Usable flag, and the tokenizer falls back to the byte loop whenever it is false. Building the tables should check that they reproduce the 256-entry classes exactly and clear Usable when they don't, rather than assuming they do.

Tests should cover block lengths that cross 32-byte boundaries, long digit runs, and contexts such as "", "(\t", "-", and substitutes 'Z' and '\t'. In each, the result must match the character-by-character reference.